Converting stored decimal bytes to lossless text is not tested at magnitudes next to 2^64. The existing decimal cases cover only very small values and the 38-digit extremes, so an off-by-one or carry mistake where the conversion changes approach would go unnoticed. I want tests that pin the exact text on both sides of that boundary, for positive and negative values.

The table in StoredBytesGiveLosslessTexts checks decimals such as decimal(5,4) 0.0005 and the ±38-digit values. The layout is a sign byte (0x01 positive, 0x00 negative) followed by the little-endian magnitude. The digit conversion probably takes one loop when the magnitude fits in 64 bits and another when it does not. That split point is exactly where a wrong word boundary, a lost carry or a dropped leading zero would show up, and no current case sits near it. I still need to look at the converter itself to confirm how the split is made and whether it needs a fix alongside these tests.

I'm adding two decimal(20,2) cases. One is 2^64 − 1: eight 0xFF bytes with a zero high word, which should print 184467440737095516.15. The other is −2^64: a single 0x01 in the ninth magnitude byte, which should print -184467440737095516.16. Scale 2 also checks that the decimal point is placed correctly in long digit strings, and the negative case checks the sign on the wide path. Together they fix the exact last digits on each side of the boundary.